Streams whose sample rate and channel count already match the output device still go through the resampler before they are mixed. That spends a conversion and a copy on every chunk for nothing, and it means the audio heard is not exactly what the decoder produced. Such streams should reach the mix unchanged, while DSP callbacks still run on them, reported playback positions stay accurate, and end-of-stream syncs still fire. Streams that need rate or channel conversion should behave as they do today. The touched files are also being rewrapped to a narrower line width.

Today `MixStream` handles every stream the same way. When its resampled buffer is empty it reads up to `ChunkFrames` frames into `stream.decoded`, calls `RunDsps` on that buffer, then `swr_convert`s into `stream.resampled` and records how much is available. `RunDsps` takes only a frame count and always hands the DSP procs `stream.decoded.data()`. In `MixBlock`, the reported position is `fedFrames` minus what is still buffered, and "buffered" includes `swr_get_delay` on the resampler. None of this looks at whether the stream already has the output's format.

The plan is to work out once, in `CreateStream`, whether `stream->rate == format_.rate` and `stream->channels == format_.channels`, and store that as a `passthrough` flag on the stream. In the mix loop, a passthrough stream reads straight into `stream.resampled`, runs its DSPs there, adds `got` to `fedFrames`, sets `resampledOffset` to 0 and `resampledAvailable` to `got`, marks itself drained when `got == 0`, and continues. Because the rest of the loop already consumes from `resampled` by offset and available count, the mixing code itself needs no change. I considered dropping the resampler for these streams, but I keep building it. It still goes through the same validation in `CreateStream`, so a bad format fails the same way. Seek and teardown paths that touch `resampler` probably keep working without special cases, though `ApplySeek` still needs a look to confirm it does nothing harmful to an idle context.

The buffer size needs checking. `resampled` holds `resampledCapacity * format_.channels` floats, and `resampledCapacity` is `av_rescale_rnd(ChunkFrames + 256, ...) + 256`. With equal rates that is `ChunkFrames + 512` frames, and channels match, so a read of `ChunkFrames` frames fits.

`RunDsps` has to take the sample pointer so the DSPs see the buffer that actually gets mixed: `decoded` on the resampling path, `resampled` on the passthrough path. The resampling path only calls it when `got > 0`, but the passthrough path calls it on every read, including the final read that returns zero. So `RunDsps` should return early when `frames <= 0`, rather than calling procs with a zero-length block. The byte count stays frames times `stream.channels` times `sizeof(float)`, which is correct for both paths because the channel count is the stream's own in either case.

For position reporting in `MixBlock`, the passthrough stream never feeds the resampler, so `swr_get_delay` should be 0. I still skip the call explicitly, with `held = 0` for passthrough, so the position does not depend on the state of an unused context. The remaining term, `resampledAvailable * stream->rate / format_.rate`, reduces to `resampledAvailable` when the rates are equal, which is right. The end condition (`drained` and nothing available) works unchanged, because passthrough sets `drained` on a zero read and leaves `resampledAvailable` at 0.

Alongside this, the touched files get rewrapped to the narrower width: the one-line `Stream` destructor and `IsSyncThread`, the long `CreateStream` signature, the `Render` ternary, the `SyncLoop` condition, plus the API, decoder and header files. That is layout only.

Tests should cover four things. First, a stream at the output rate and channel count mixes sample-for-sample what the decoder returns, at unit gain with the manual output. Second, a DSP that scales samples affects the output in both the passthrough and resampling cases, and is never called with zero bytes. Third, the reported position on a passthrough stream equals frames fed minus frames still available, and matches after a seek. Fourth, the end sync fires once when a passthrough stream runs out. A mismatched-rate stream should keep producing the same output it does now.